Stopping the button thread can hang. It opens the device and then waits for device events with no time-out. Cancelling only aborts a wait that is already in progress, so a stop that lands just before the next wait starts is lost, and the thread blocks for good. A stop must end the thread whatever the timing, and the device must work normally after it is closed and reopened.

Today CDevice::CancelTransfer takes m_cancelLock and calls m_backend->Cancel(). That aborts the current transfer with ERROR_OPERATION_ABORTED, but it leaves nothing behind for the next one. The button thread checks its stop flag and then calls DeviceIoControl with IOCTL_WAIT_ON_DEVICE_EVENT and an INFINITE timeout. If the stopping side sets the flag and cancels in the gap after the check and before the wait is posted, the cancel hits nothing and the wait never returns. Making the flag atomic or re-checking it would only narrow that gap. What is needed is a cancel that stays in force.

So I am adding StopTransfers. Under the same lock it calls a backend Shutdown, which should abort the transfer in progress and every later one until Close. The backends still need a look, because each one must implement Shutdown and clear that state on Close so the handle can be reused. CancelTransfer stays as it is for one-off aborts.

The test copies the thread's shape but never sets the flag, so only the stop can end the loop. It calls StopTransfers with no sync against the waiter, so the call may land before or during the wait. Either way the waiter must finish with ERROR_OPERATION_ABORTED. After Close and a fresh Open, a wait with a 10 ms timeout must fail with WAIT_TIMEOUT, not be aborted.